Each change made through IniFile is written straight to disk. A program that stores its whole set of settings at the end, value by value, therefore rewrites the same file once per value. With many values this means a lot of needless I/O, and the file can be caught half-updated. We want a way for such code to group its changes. While grouped, reads must see the pending values, and each changed file must be written once at the end. A write failure has to be reported to a caller who asks for it, and it must never escape from cleanup code.

Today load() reads the file and save() writes it whenever a writeInteger, deleteKey, eraseSection and so on runs, so every single mutation is a full round trip to disk. The fix I want is to put a small layer under those two functions. The real disk I/O moves into loadFile() and saveFile(). The existing load() and save() become dispatchers that look at a per-process Deferred record holding a depth and a map from file name to Lines. While depth is above zero, save() stores the content in the map and load() serves it from there, falling back to the file. Because every IniFile method already goes through load() and save(), no method body has to change. Separate IniFile instances on the same path also see each other's pending edits, since the map is keyed by file name rather than by object.

The public face is a scope object, IniFile::DeferredWrites, which bumps the depth on construction. Nesting has to work, so commit() only writes when depth is exactly 1. An inner scope leaves its changes to the outer one. commit() takes the map with std::exchange, so a second commit or the destructor does nothing more. It writes every file even if one fails, remembers the first WriteError and rethrows it. The destructor calls commit() inside a try and swallows WriteError, because a throwing destructor would be worse. The header comment has to say that failures are only reported through an explicit commit().

A test should cover several things. Fifty writes through fresh IniFile objects plus a deleteKey leave the file untouched until commit(). Reads inside the scope see the new values and the deleted key as missing. After commit() the file holds them. After the scope ends, writes go straight to disk again. An unwritable path inside a scope makes commit() throw WriteError.